The SSD face model tests run the converter to build the float network every time a test asks for it. The same RGB or gray network is rebuilt again and again, and this slows the suite. Each float variant should be converted once per suite and then reused. What the tests check must not change.

Right now FloatModel(gray) builds SsdFaceModelOptions, calls ConvertSsdFaceDetector on the shared weights_, and returns the serialized model by value. Every call runs the full conversion, so tests that need both variants, or need the same variant more than once, pay for it each time. The suite already keeps weights_ in a static that it loads once and deletes in TearDownTestSuite. I'll cache the two converted strings the same way: a static array with the RGB model at index 0 and gray at index 1, filled on first use. FloatModel will then return a const reference. Callers that copied the value still compile. Callers that keep the reference need it to stay valid, and it does, because the array outlives every test.

An empty string means "not converted yet". If conversion fails, the EXPECT still reports the status, the slot stays empty, and the next call tries again. That matches the current behaviour of returning an empty string on failure. TearDownTestSuite clears both slots next to deleting weights_, so a later run of the suite never sees a model built from freed weights. The existing tests are the check here: they should pass unchanged and just run faster.